The request passed to `WriteChangedSpan` (an expected size plus optional bytes to hold the file to) needs one more yes/no choice. Every caller should state that choice openly instead of relying on an omitted member. With the choice off, the behaviour must stay exactly as it is today: written, unchanged, other size and other bytes results, edits applied directly when no bytes are held, and the "File not found" error. Existing tests must keep passing with only their request literals updated, so it stays clear that the new choice does not change anything when it is off.

Today `WriteChangedSpan` takes the file, a small request holding the expected record size and an optional pointer to the bytes the caller read earlier, and an edit callable. It reports `SpanWrite::Written` when the edit lands and `Unchanged` when the edit produces the same bytes. It reports `OtherSize` when the file is not the expected length, which the tests cover at 415 and 417 against 416. It reports `OtherBytes` when held bytes no longer match the file. With no held bytes it applies the edit to the file as it currently is. A missing file throws `IoError` with "File not found". The tests build the request with brace literals such as `{416, &read}` and `{416}` and let the trailing members take their defaults.

I am adding a third member to that request, a boolean. The cost falls on every place that builds the request. In aggregate initialization, an omitted trailing member is quietly value-initialized, so `{416}` and `{416, &read}` would still compile and silently pick `false`. I don't want that. A reader of `{416}` cannot tell that a behavioural choice was made, and a later change to the default would flip every such call without anyone noticing. So I spell out all three members everywhere, including `nullptr` where no bytes are held. That makes the calls read as deliberate decisions rather than leftovers. I could instead give the struct a constructor or named factory functions, but that adds API surface for a three-field value. Explicit braces already make the intent visible at each call site.

The tests in this file all pass `false`, and that is the point. They now pin down that with the new choice off, nothing about the existing outcomes moves. The first-and-last-byte edit still writes. A no-op edit still returns `Unchanged` and leaves the bytes equal to `read`. Sizes 415 and 417 still return `OtherSize` with the file untouched. A single differing byte at 415 still returns `OtherBytes`. A null bytes pointer still applies the edit over the file's current contents. A gone file still throws without creating it. The two-record merge test also keeps its expectation that byte 49's foreign `0xEE` survives while bytes 48, 50–51 and 100–103 take the changed values.

Beyond this file, every other caller of `WriteChangedSpan` and anything else that constructs this request needs the same explicit third value. I'll go through them, and each one needs a real decision rather than a reflexive `false`. If the project builds with missing-field-initializer warnings, those probably help find the sites.

The `true` side of the choice should get its own test cases, probably in this file or next to the implementation. They should show how the outcomes differ from the ones above, especially at the size and byte-mismatch edges and for a missing file. Without them, the new member would exist only as a constant in every test.